Working out the effective destination for the three-generations variation also renames the generation folders or archives on disk. This happens before a run has checked that its sources and destination do not overlap, so those folders may still be the user's own. Computing the destination names should touch no disk. Rotation should happen only once that check has passed.

Today cParameters::ComputeEffectiveDestination calls RotateDestinationGenerations first and then ComputeEffectiveDestinationNames. So anything that only wants the names, which probably includes the overlap check, renames Grandson, Son and Father on disk as a side effect. I am splitting these apart. ComputeEffectiveDestination takes over the name-only body and becomes disk-free. ComputeEffectiveDestinationNames goes away rather than staying as a second name for the same thing. RotateDestinationGenerations stays public and keeps its early return for other variations and for FTP.

The call sites in the run path still need a look. Each one should rotate after the overlap check and before copying, and rotate only once per run. The header comment has to say that ComputeEffectiveDestination no longer touches the disk. The generation tests for directories and for archives run four times. Each run now has to call RotateDestinationGenerations before ComputeEffectiveDestination, so they still pin down that the three generations shift from run to run. A further test could check that ComputeEffectiveDestination alone renames nothing.